Building the physical form of a path re-attaches whatever follows the canonicalized leading part, dropping only the separators where the two meet. That logic lives inline in physical_form and has no test. It should be a shared, tested path operation so its behaviour stays fixed.

Right now physical_form canonicalizes the path up to last_parent_end. It then walks an index past any separators and pushes the remainder onto the result, but only if something is left. The logic is correct, but it is index arithmetic buried in one caller. Nothing pins down that only the leading separators go, that interior "//", "." and a trailing "/" survive as written, or that a rest of only separators adds nothing. I move it into the path module beside normal_join as a function taking the rest as a string_view. It strips separators from the front using is_separator under the given grammar and calls push only when text remains. physical_form then collapses to one call.

The normal-form tests should pin each edge. POSIX "//a/./b/" onto "/real" keeps "/a/./b/" verbatim. "/" and "" leave "/real" untouched. On Windows, a mixed "/\" prefix is dropped, and the rest joins onto "C:\real" with a backslash while its own forward slash stays, giving "C:\real\a/b". That last result probably depends on push using the Windows separator, which is worth a check.